A play record that is on its way to the server lives only in memory until the answer comes back. If the program quits in that window, or the answer never arrives, the record is gone, because it is stored only once the server refuses it. Every record should be kept on disk from the moment it is taken until the server has accepted it. A batch commit must not send a record a second time while its own request is still open. If the disk cannot take a record, it should stay in memory, be reported once, and be stored later. Nothing should be lost when the program exits.

Today `playLog` stamps a single record, and if `canSend()` holds it hands it to `send`. That function posts it and captures the stamped copy in the answer callback. In the callback, only a refusal leads to `store(kept)`. An accepted record triggers `commitOfflineLog`. A record that comes with "js_logs" is a whole batch and is sent as it is. If that fails, `store` splits the JSON array and writes each entry as a stamped file. The weak spot is the single record while its request is open: it exists only in that closure. Quitting the program, or a lost answer, drops it silently.

The fix is to keep every single record before it goes out, and settle it once the answer arrives. I want a small keeper in its own header. It takes the stamped record together with whether it is being sent, and hands back a ticket that the answer callback settles. Accepted means the file goes away. Otherwise it probably stays as an ordinary stored record. Keeping it only in memory and flushing at exit would be simpler, but it would still lose records on a crash.

Writing the file early creates a second problem. `PlayLogFolder::list()` feeds the batch commit, so it must not include files that are still in flight; otherwise the record would go out twice. The folder therefore needs to hold those names apart. `PlayLogFolder::store` needs to return the name it wrote instead of a bool, so the keeper can refer to it.

The disk can also fail, for example when a file sits where the folder should be. In that case the keeper keeps the record in memory and reports it to stderr once, not once per record. It stores those records as soon as the folder works again. `commitOfflineLog` should first flush whatever is kept in memory, then request the commit. At exit I add `storeUnanswered`, which also writes the records still awaiting an answer. The program calls it after `letRequestsFinish` has waited for open requests.

Batches stay on their own path through `sendBatch` and `storeBatch`. On failure each entry goes through the keeper as not sending, so a failing disk is handled the same way. The test helper that counted directory entries would now also count in-flight files. It should count only records waiting for a batch, so I expose a stored-record count built on `list()`.

The test should hold the reply and check that exactly one file is on disk while `list()` is empty. After the reply is released, the file should vanish. With the folder blocked, two offline records should stay in memory with a single stderr line. Once the folder is cleared, one more record should bring all three onto disk.